The Options dialog edits stop loss, take profit and decimals per time frame for every price source at once. Tuning them for gold also overwrites the settings for typed prices and any other instrument, and every open calculator window reloads them. That makes no sense when instruments are quoted to different precision. The dialog should edit only the instrument of the window it was opened from. Its title should name that instrument (for example "Options - GOLD"), and when the instrument has no settings of its own it should default to its quoted decimals. Typed prices and other windows must keep their own settings.

Today TFrmOptions knows only the options file. ComboBox2Change calls LoadOptions for the selected time frame into FStopLoss, FTakeProfit and FDecimals. Button4Click reads the spin edits and the decimals combo and then calls SaveOptions, so one shared record per time frame is changed. The caller then reloads every calculator window, and every window shows the same numbers whatever it is pricing. The cause is that the settings are keyed only by time frame, and the dialog has no notion of an instrument.

I'll give the constructor two trailing defaulted parameters, the instrument name and an optional quoted-decimals count. Existing calls that pass only the file and parent keep compiling and act as typed prices. I considered a separate dialog or a setter called after construction. I rejected both because FormCreate runs in the constructor and already loads "5 Min", so the instrument has to be known before then. With an empty name, loading still goes through LoadOptions, which keeps typed prices on the stored per-time-frame values. With a name, it goes through LoadInstrumentOptions, which gets the quoted decimals to fall back on when the instrument has never been saved. Saving always goes through SaveInstrumentOptions with the name, which may be empty. I still need to check that this writes the same record LoadOptions reads for an empty name. The window title carries the name so the user can see whose settings they are changing.

The main window must pass the active window's instrument and decimals, and reload only that window. From a window's Options picture, it must use that window. Tests should check three things. First, the title reads "Options - GOLD" for a loaded GOLD file, and the dialog shows "2" decimals. Second, after OK the gold window shows the new values, and after Cancel it keeps 30/30/2. Third, a typed-prices window keeps 30/30/4 in both cases, and Ctrl+P versus the picture reloads just the window concerned.